When EXIF comes from a big-endian file, UNDEFINED values travel into the little-endian output byte for byte. Several of them hold numbers of their own in the structure's byte order: the CFA pattern, OECF and spatial frequency tables, and device settings. Kept as they are, they now say the wrong thing: a 2×2 CFA reads as 512×512, and OECF rationals turn to nonsense. These values should come out little-endian. A value whose layout does not match its tag should be left out, without losing its neighbours. Other UNDEFINED values and little-endian sources should stay untouched.

Today the field reader reverses a big-endian value in units given by SwapUnit for its type. For type 7 that unit is one byte, so Reverse does nothing and every UNDEFINED value is copied as stored. For most UNDEFINED tags that is right. OECF (0x8828), spatial frequency (0xA20C), CFA pattern (0xA302) and device settings (0xA40B) are different: they carry SHORT counts, SHORT data or rationals in the block's byte order. Copying them verbatim into a little-endian structure keeps the values the same bytes but gives them a different meaning.

Type alone cannot decide this, so the decision has to follow the tag. I will add a per-tag step that runs right after the existing Reverse, only for big-endian blocks and type 7. Each layout gets its own treatment. For device settings I swap every 2-byte unit; that covers both the SHORTs and the UCS-2 text, and it requires an even length. For OECF and spatial frequency I swap the leading columns and rows SHORTs. I then walk one NUL-terminated name per column and require exactly columns × rows × 8 bytes to remain. Those bytes are signed rationals, so each 4-byte half gets reversed. For the CFA pattern I swap the two leading SHORTs. The pattern bytes after them are single bytes and stay as they are.

Some cameras write the CFA dimensions little-endian whatever the block's order. If the big-endian reading of columns × rows does not fill the value, I try the little-endian reading. When that fits, the value is already correct and I keep it unchanged. When neither fits, or a value is shorter than 4 bytes, or an OECF name runs off the end, I cannot carry the value over truthfully. The reader then returns false for that field. I need to confirm that this skips only that field, not the whole IFD. I also need to confirm that total_ is not advanced for a field that is dropped.

Rewriting such values to a fixed layout is tempting, but guessing a layout would put invented data in the output. Dropping the field is the honest result. Little-endian sources need no conversion, so they take none of this path.

The test builds both byte orders. It uses an IFD0 pointing at an Exif IFD that holds the tested tag and ExifVersion 0x9000. It checks a 2×2 CFA, a CFA already little-endian, and a 7-byte CFA that must be dropped. It also checks a 1×1 OECF with one rational, an OECF missing its values, device settings, and an unrelated UNDEFINED tag, 0x9101, that must pass unchanged. Where a value is dropped, 0x9000 must still be present. A little-endian block must yield every value exactly as stored.